Several source files in the formula code no longer match the project's formatter output. Switch statements put whole cases on one line, a few expressions run past the line width, and one test packs dozens of formula cases into dense rows. Anyone who runs the formatter on these files gets large unrelated churn mixed into their change, and the crowded tables are hard to read and review. These files should come out unchanged when the formatter runs, with no change in behaviour. Formula text, evaluation results and test expectations must stay exactly as they are.

The formula-to-text code has several switches written compactly. binaryText maps each ptg operator id to its symbol, with the case label and its return on one line, and a space as the default. operandText does the same for the operand kinds: Int, Num, Str, Bool, Err, MissArg, Ref and Area, with "#REF!" as the fallback. areaText starts with a long single-line boolean for allColumns. callText aligns a nested ternary that picks SUM for Attr, the function's name when functionByIndex finds one, and "#NAME?" otherwise. None of this is wrong in behaviour. It just isn't what the formatter writes, so the next person to format the file gets a noisy diff.

The same pattern shows up elsewhere. tokenArity lists several case labels per line. arithmetic, comparison and constant in the evaluator use one-line cases. assign in the class-assignment code wraps a withClass call by hand. I want all of these in one pass, so that afterwards formatting is a no-op across the formula code rather than a trap waiting in each file.

The alternative the code suggests is to loosen the formatter configuration so short case labels and these hand-wrapped lines are accepted as they are. I'd rather not. The rest of the project presumably already follows the current configuration, and changing it would shift formatting in files nobody is touching. So I reformat the code to fit the tool: each case label on its own line with its body indented beneath it, the long allColumns condition broken after the name with the expression continued below, and the callText ternary realigned the way the formatter lays it out. The result looks a little odd, but I leave it as emitted instead of hand-tuning it back, or the next run would just undo me.

The main risk in a pure layout change is quietly changing meaning, so I check a few spots carefully. Where several labels share one body, as in tokenArity's binary and unary groups, constant's Ref/Area and RefErr/AreaErr, stacking the labels vertically must keep exactly the same groupings and fall-through. The trailing comment in constant's default, noting that range operators are not supported, has to stay attached to that return. Escaped strings such as the quote-doubling replace in operandText's Str case, and the string literals in the test table, must be carried over character for character. Every break must stay right after its case in arithmetic.

In the test, FunctionsAndOperators builds its case table inline as a packed vector of formula and expected-value pairs. Formatted one pair per line inside the function body, it would bury the setup of A1, A2 and A3. I move it to a file-level constant, kFunctionCases, with one case per line and a comment saying which cell values the formulas assume. The test then fills the cells and walks that table. The entries and their expected values stay identical, including the error results and the float cases like ROUND(2.675,2) and PI.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the check. FunctionsAndOperators should still pass with the same cases, and its walk over the function table still needs every registered function to be the outermost call of some case. The formula-text and evaluation tests should give the same strings and values. A final formatter run over the touched files should report no changes, and that is the property this work exists to establish.